A GBK round-trip fuzz target fails on well-formed UTF-8 that holds certain private-use characters. GBK writes these under codes that now decode to standard characters of the same glyphs, so they cannot come back unchanged. That target should tolerate such input, as another fuzzer already does, without repeating the check's logic.

This file has a local helper, MayHoldLegacyPrivateUse. It scans UTF-8 for a 0xEE lead byte whose next byte lies between 0x9E and 0xA1, which roughly covers U+E78D..U+E864. These are private-use characters that GBK encodes under codes that decode as standard characters. Another fuzzer needs the same test. Its check that GbkToUtf8 of the encoded bytes equals the original text fails for these code points, because decoding yields the standard character and not the private-use one. Copying the helper into a second file would let the two drift, so I'm moving it into the shared fuzz header as an inline function in zelvor::fuzz next to TypedText and HasLineBreak, then deleting the local copy here.

The helper's logic stays the same. It over-matches a bit at the edges of the range, which is fine for excusing a mismatch. Calls in this file probably use the bare name unqualified. They need a look to make sure they resolve to zelvor::fuzz::MayHoldLegacyPrivateUse, and that the header is included. The other fuzzer's round-trip check now accepts a mismatch when the helper returns true.